In the print chooser for a bill, every document currently runs straight from its saved configuration. The bill documents, such as "Computo metrico estimativo" and "Quadro comparativo", also never reach the settings dialog from "&Dati di St.". Those documents should now go through their print settings. The lists and the category summaries, whose dialogs do not exist yet, keep running at once. The "Stampa Elaborati" menu command should open this same chooser.

Today TForm17::RunAction stores the chosen item in BillPrintChoice.LastBillReportChoice and in ReportType. It asks for the comparison bills when the choice is 8 and stops if that is cancelled. Otherwise every choice goes to RunWithSavedSettings, which hands the saved configuration on as the last-used one. Now that the settings window for the bill documents exists, I route choices 0 to 3 and 8 to ShowBillPrintSettings(mode) from reports/billprintsettings.h. Choices 4 to 7 and 9 and above keep RunWithSavedSettings. For 8, the settings open only when ChooseComparisonBills succeeds, so cancelling the comparison still shows nothing. I pass mode through, so ShowBillPrintSettings probably shows the dialog only for "&Dati di St." and runs at once for preview and print. I narrow the comment on RunWithSavedSettings to the lists and category summaries. I also register "Stampa2" for the bill module so it calls ShowBillPrintChooser after EnsureBillOpen, assign BillPrintChooser so the bill editor's "S&tampe ..." uses it too, and map "Stampa2" to Form17 in the window command table.

A test should open the chooser and check its title and that it has 12 items. Previewing "Stima lavori" (choice 3) should run with ReportType 3. "&Dati di St." on choice 1 should leave TFormDtStCmet open while the chooser stays open. A cancelled comparison should show no settings dialog, and printing should reach the print dialog. It should also check that the last choice is remembered, and reset after ResetBillPrintChooserState.